Tests that open the client database rely on process-wide state. They point the shared program settings at the source-tree properties file and set a global machine-key path before each `Database` is built. That makes tests depend on one another and on hidden setup. Each test should hand its database the storage it uses explicitly, tied to the test's own temporary directory, so tests stay isolated.

Right now the icon-file tests build `Database` from just a path, once in the fixture's SetUp and again in the locked-database warm-up test. Elsewhere, fixtures call `ProgramSettings::instance().useFile(...)` and `platform::setMachineKeyFile(...)` first, so the database can find its protection key through globals. `Database` is taking an explicit storage argument instead, and other code is moving to an instance-based `platform::MachineProtector`. Given that, every construction site in the tests has to pass one. I'll route them all through a single test helper from the shared test_support headers. It derives the storage from the database path, which avoids repeating the key file and settings wiring in each fixture.

In this file the change is mechanical. Include the helper header and pass `testStorageFor` at both `Database` constructions, built from the same `vpn_client.db` path. The locked-database case still opens the database while another connection holds a lock. Only the way the database is built changes. I still need to check what the helper itself provides. The same rewrite applies to the analytics, hub, auth-init and download tests, including the deliberately unopenable "missing" paths. The existing assertions are enough to confirm nothing leaks between tests.